When the messenger errand cannot be offered because the recipient's quest file can't be saved, the recipient is still created and left standing in the village, waiting for a message that will never come. A failed errand should leave no stray person behind.

In Quest_Messenger the recipient is saved as a real creature and placed on the village map before his side quest is saved. If SaveQuest fails, only qS.title is cleared. The creature, whose quest field holds the new side id, stays in the creature file. The test already blocks the next 40 quest-file paths with folders and checks that the title is empty. It should also check that no live creature (Lataa_RealCreature succeeds and Creature.kind is set) has a quest id in that blocked range, starting at Plr.last_uid + 1.

The fix has the failure path undo the placement through stories::unmake_person. It also clears the whole qS, not just its title. Because of that, placement has to go through stories::new_person_placed, which returns a socid that can be undone. The old SaveNewRealCreature and spawn pair has no undo. I also bail out early when the village map can't be made or has no room, so a failed spawn leaves nothing half-made.